Choosing an employee in the projected, updated and definitive declaration windows does not handle a database failure consistently. When the read fails partway, the user should be told exactly once, with the engine's own error text. None of that employee's data should stay half-loaded where Calcular or Grabar could act on it, and the window must still accept the next employee. Each window also builds and checks its own body by hand, which is probably why their behaviour drifts apart. The three should behave alike.

Today FrmProyectada builds its own body in construye(). It holds a TablaDeclaracion, a PistasEstado, and raw pointers to Marco, Casilla3, Casilla31 and five buttons. It converts between boxes and model with lee() and muestra(), finds boxes by object name through caja(const char*), empties them with vacia() over a list of names, and repaints labels with restaura_etiquetas(). Each kind of box has its own exit check: sale_de_nit_otro, sale_de_nombre_otro, sale_de_deduccion and sale_de_expatrono. FrmActualizada repeats almost all of this. With choosing and clearing spread over that many ad hoc paths, a failed read can leave some boxes filled and others empty. The same failure can also be reported from more than one place.

I want one shared body, CuerpoDeclaracion<ModeloProyectada>, to own the boxes, the buttons, the status hints and the model round trip. Each window then describes only what is its own. In the source that description is a style value holding the label texts, the label and box dressing (bold, centred NITs, yellow period and employer boxes), the forbidden-character messages and the "Solo debe ingresar números" text. I'm not patching the failure path in each window separately, because the three would only drift apart again. Boxes are reached through a pointer to the model field rather than by a name string, so a typo can no longer fail quietly.

The employee choice gets two clear exits: admite_sujeto(nit) takes a subject in full, and vacia_sujeto() drops it. Everything else either calls admite_sujeto(nit) or ends up in vacia_sujeto(). kFilas keeps only what really differs per other-employer row, namely the order of the amount test, the amount, row and income messages, and which box takes the focus when both name and NIT are missing. The rules on leaving a box, the 2 December cut-off in kIniciaTarde, the queued focus moves and the expatronos_ kept for Grabar must all survive the move. FrmActualizada needs the same rework, keeping its month combo as its own member, and the definitive window probably needs it too.

A test should run over the three windows. It chooses an employee as a user would, typing into Casilla3 and leaving it with Tab, with a database fault raised just before the Tab. It then checks four things: exactly one message, carrying the engine's text; no trace of the employee in the boxes; nothing that computes or saves for that employee; and a normal load of the next employee afterwards.